The sound test builds its own WAV writer and runs on the full headless run fixture, only to get a scratch directory. Other platform tests likewise make and clean up their own temporary folders. Each test repeats the same setup in its own way, and the sound file carries a check on recorded sound requests that needs a whole restartable run. I want the sound test to use the same shared headless-host scratch-folder setup as the other platform tests. It should keep only the mixer check: the game's effects are refused when every voice is busy, a plain request takes a voice anyway, and unreadable or missing files fail.

Right now `SoundTest` derives from `HeadlessRun` and uses its `RuntimeDir` string as a place to write WAV files. A free `WriteWav` function writes a square wave with `std::ofstream`, and a `Wav` helper joins the name onto `RuntimeDir` with `std::filesystem`. There are two tests. `HeadlessRunsRecordEveryRequest` plays sounds through `PlaySoundFile`, inspects `host::SoundRequests()`, and calls `Restart` to see the record emptied. `MixerDropsGameEffectsWhenEveryVoiceIsBusy` drives a `host::detail::Mixer` directly. Only the first test needs a full headless run. The mixer test only needs a folder.

The SDL backend test is moving onto the shared headless-host fixture too, dropping its own `mkdtemp` and `remove_all`. So I'll make `SoundTest` an alias of that fixture and take paths from its folder accessor. Then the cleanup of temporary files is handled in one place. The `<filesystem>` and `<vector>` includes, plus the `platform/headless_run.h` and `platform/host.h` includes, can go from this file. I'll keep `<fstream>` and add `<string>`. The request-recording test goes with `HeadlessRun`. I still need to confirm that what it checked is exercised somewhere that keeps a restartable run, and give it a home if not.

I could keep `WriteWav` as a helper, but only one test uses it now. The mixer does not care what the samples are, only that the file is a valid 16-bit mono PCM WAV long enough to still be playing when the test ends. So I'll build the bytes into a `std::string` inline: RIFF size, the "WAVEfmt " tag, the 16-byte fmt chunk (format 1, one channel, rate 11025, byte rate rate*2, block align 2, 16 bits), then "data" and its size. A small lambda appends each value's low bytes in host order, the same way the old writer did. It loops over pairs of value and width, and every pair must deduce to the same type, so the literals are unsigned. The payload becomes twenty seconds of a constant byte instead of a square wave. Length is what keeps every voice busy, so that is enough. I'll note in a comment why the sound is long.

The flag set `SoundFileName | SoundNoStop | SoundAsync` was a namespace constant shared by both tests. With one test left, I'll make it a local `constexpr` named in the test's own style.

The assertions stay the same. Every one of `Mixer::Voices` plays succeeds with the game flags. One more game-flagged play is refused. A plain `SoundFileName | SoundAsync` play still succeeds by taking the oldest voice. A file holding "not a sound" fails, and a path to a file that was never written fails. `SDL_AUDIODRIVER` is still set to "dummy" first so the mixer can open a device on a machine without audio. I'll trim the comment so it no longer mentions four effects, since the voice count comes from the constant.

The test should pin down the voice-stealing rule: refusal when every voice is busy under the game's flags, takeover without `SoundNoStop`, and plain failure for bad or missing files. The WAV must outlast the test so no voice frees up early. Because the fixture owns the folder, the files should also vanish after the test. That depends on the fixture's own cleanup rather than on anything in this file.